The YAML reader accepts lines of any length, so a single enormous line, such as a multi-megabyte plain scalar, is passed straight to libyaml. A fuzzed or hostile input can therefore make one read cost far more time and memory than the existing depth and alias limits allow for. I want a fixed maximum line length of about one mebibyte, not counting the line break. An input that exceeds it should be rejected before any parsing starts, with the usual "at line L column C" error that points at the first byte past the limit.

Today `Reader::run` passes `text_` to libyaml unchanged and loops over events. The only bounds are `kMaxDepth` and `kMaxAliasNodes`. Nothing stops one line from being megabytes long, and libyaml's scanner works a scalar on such a line in one piece. A check made during event processing would come too late, because libyaml has already paid for the scan by then. So I do the check first, in one linear pass over the raw text before the event loop, and return an error if any line goes past `kMaxLineBytes`, which is `1 << 20` bytes and excludes the line break.

The scan keeps `line_start` and resets it after every '\n' or '\r'. A CRLF pair therefore resets twice, and that is harmless. For any other byte, if `i - line_start == kMaxLineBytes`, the byte is the first one beyond the limit, and the scan returns its offset. A line of exactly the limit passes and one more byte fails. The count is in bytes, not characters, because bytes are what cost memory.

The error has to give a line and a column the way libyaml counts them. `libyaml_error` already contains that logic for reader errors: '\n', a bare '\r' and CRLF each end a line, and columns count UTF-8 lead bytes, not continuation bytes. I move that loop into `position_of` so both callers use it, and I do not copy it. That way a line that is too long because of two-byte characters reports a column in characters. `at` builds the message as "line is longer than the limit of 1048576 bytes at line L column C". The header comment on `parse` should add line length to the list of limits.

The tests need to cover several cases:
- A line of exactly the limit, with "k: " plus filler, parses, including when it sits between CRLF lines.
- One extra byte reports column 1048577.
- A bare '\r' earlier in the text moves the line number forward.
- The limit falling inside a run of 'é' reports a character column.
- A document that would also be malformed, such as an unclosed '[', still reports the length error, which shows the check runs first.

The current `LargeInputs` test uses a single 10 MiB line. I change it to build the same amount of data as a block scalar spread over ten lines at the maximum length.